Public headers across the codebase declare helpers that nothing outside their own files uses, for example the auto-pick context wrapper and the one-line auto-pick emitter. The goal is to trim the exported surface so each header offers only what callers truly need, while behaviour stays exactly the same.

In this file, `auto_pick_context` wraps the spec in the `<vmr-live-auto-pick>` tags, and `auto_pick_reply` feeds that into `hook_reply_line("SessionStart", …)`. Both are declared in the header. `emit_auto_pick` only writes the reply with `write_stdout_line` and ignores the result. My plan is to move `auto_pick_context` into an anonymous namespace, because only `auto_pick_reply` uses it. I will also drop `emit_auto_pick` completely, since I expect nothing calls it any more; I still need to grep to confirm that. I will keep `auto_pick_reply` exported, because it is the piece a caller or a test can check.

The header declarations have to go at the same time, and the header comment needs rewording so it describes only the reply line. Other headers get the same cleanup, so this is a broad sweep and not a fix to one bug. Tests that call `auto_pick_context` directly will probably fail to link. They should check `auto_pick_reply` instead: the reply must still carry the spec between the opening and closing tags, each on its own line, inside a SessionStart reply.